In streaming mode, the reader in RefillCache wakes the background worker whenever the amount it still wants has changed since the last pass, even when the cache has no space for the worker to load anything. That causes needless wakeups and churn. The worker should be woken only when there is room for what it is waiting to load.

RefillCache loops. Each pass reads the stored state under stateLock and sets readerWakeAt. After dropping the lock, if fileMode is 0 and want differs from wantedBefore, it calls WakeWorker. The only trigger is that want changed. But a worker blocked for lack of space cannot do anything useful unless the reader has actually freed enough room for its next load. So it wakes, finds no space, and sleeps again. I want the wake to depend on whether the worker now has room. That check reads shared state, so I compute it inside the lock, in the same critical section as ReadStored. Then it agrees with the want and source just read. I store it in a flag and only call WakeWorker after unlocking, as the current code does.

This needs a WorkerHasRoom helper that compares the free cache space with the size the worker is waiting to load. The worker probably has to record that size for the helper to read, so the worker side probably needs a look too. The checks on fileMode and on want changing stay, and so does the null check on worker.

A test should pin down two things. First, in stream mode, a reader that consumes too little to make space does not wake the worker. Second, consuming enough does wake it, and the stream still completes.